The application servers have no idea where attached documents are kept. Documents belong in a "Documents" folder inside the server's folder. The work center should work out that location from the server settings and give it to the application servers, so that attachments can be found and saved.

LoadShellSettings already reads the server configuration. It copies DatabaseName into DefaultDatabase, builds DataFolder from the DBE Setting's ServerName resolved against ServerPath, and lets ORTK_DATA_FOLDER override that folder. Nothing in it records where documents live, and main calls RegisterApplicationServers with only the SQL handle. I'll add a DocumentFolder field to ShellSettings and set it from server.ServerPath with "Documents/" appended.

Plain concatenation assumes ServerPath already ends in a path delimiter. That is probably true, since NativePath resolves against it, but I still need to check how ServerPath is filled. When ServerPath is empty I'll leave DocumentFolder empty instead of producing a bare relative "Documents/". RegisterApplicationServers then has to accept the folder, and main passes settings.DocumentFolder. A test should check that a ServerPath of "X/" gives "X/Documents/", that an empty ServerPath gives an empty DocumentFolder, and that ORTK_DATA_FOLDER leaves DocumentFolder unchanged.